The dodge-and-burn retouch evens blotches well only when the face is near one size in the window. After the engine's scaling, a face's width still varies about threefold, and blotches and shading scale with it, so one fixed reach suits only some faces. Brows, eye corners, and pixels that mix skin with something else also get pulled toward the surrounding skin. I want the correction to hold across face sizes and to leave features alone, without haloes at the edges of skin. The tuning knobs should still be overridable by name when benchmarking.

Today the network works on the half-size window. It takes luminance Y and blurs it with an IIR filter of fineRadius 3 to get fine. It then runs the same binomial cascade of wideSteps 5 over fine × skin and over skin to get a and b, and sets d = a − fine × b. A calm gate fades the result where |d| is far above a blotch's size (calmContrast 0.07, slope 60), and a rim gate on b fades it near the edge of skin. There are two weaknesses. The fine side is a plain blur of Y, so near a brow or the corner of an eye it already holds non-skin luminance. And every pixel uses the same pair of reaches, so one face size is served well and the others are not.

I'll rebuild the comparison so that both sides are means of skin only. The calm weight moves to the front: sigmoid(−calmSlope (|Y − near skin mean| − calmContrast)). The near mean comes from calmSteps 3 of the cascade, and the new defaults are 0.1 and 80. A pixel far from its surrounding skin then drops out of every mean, rather than only being gated after d is formed. The means become blurs of Y × skin × calm and of skin × calm. Their ratio is the skin mean, but I keep to products instead of a division, as the design already does. d becomes the wide mean minus the fine mean, positive on a spot darker than its skin. The gains g+ and g− now read hinges of Y instead of fine, since fine no longer exists.

For size, I'll use three pairs of fine and wide reaches: tiny (1, 3), small (1, 4) and big (2, 5). They are blended per pixel by the share of skin at extentSteps 6, on the reasoning that a small face has little skin around it at that reach. Two sigmoids at smallShare 0.6 and bigShare 0.75 give weights that sum to one before gains. The tiny pair's reach falls short of larger blotches, and the big pair's wide mean partly follows them, so both hold less of a blotch than the small pair. That is why they get tinyGain 1.6 and bigGain 1.35. I considered a single continuous reach driven by the share, but a dilated binomial cascade only has power-of-two stages. Blending fixed tiers keeps every kernel finite and shift-invariant, and all stages can share one cascade that keeps each step. The rim gate then reads the share of skin at each tier's wide reach, with rimShare 0.85 and slope 20.

The edge cases are the outline of skin, the eyes and the lips, where the means see one side only and the rim gate has to carry the fade. The output stays p × calm × rim × skin × skin, so |output| ≤ amplitude / 2 still holds. The extent blur continues from the big wide stage (steps bigWide to extentSteps − 1), so extentSteps must not be below bigWide, or the loop does nothing.

Elsewhere, the benchmark's environment overrides have to drop fineRadius and wideSteps and accept the new float and integer parameters by name. The shape test's expected layer list must follow the new layer order. Because layer order now matters for that test, I'll also split the nested mult call in skinLikelihood into named steps, since the compiler is free to evaluate arguments in either order. The halo figure should also be measured without the synthetic grain, because evening the grain's coarser part would otherwise count as halo.

A test should pin the exact sequence and shapes of layers for the default parameters. A benchmark should check that blotch removal holds across face scales, that the halo near strong edges does not grow, and that the output bound still holds.